When pictures are drawn in the terminal, each page is encoded and written on the same thread that runs the program, and with status reports on, the next page waits for the terminal to answer. A slow or silent terminal therefore holds up the whole run. I want the run to hand pages off and carry on without ever waiting on the terminal. Pages that come in faster than the terminal can take should be dropped, not queued, so the terminal shows the latest one once it catches up. Every page must be counted as either sent or dropped. The real program should use this mode.

Today `TerminalPictures` takes the terminal, an encoder, a layout and whether status reports are used. `Present` and `Elapse` are called from the run, and all writing happens there. With status reports, the display probably sends `\x1b[5n` after an update and waits for `\x1b[0n` before it sends more. That pacing is right, but in the run it means encoding cost and terminal latency land directly on the run's frame loop. The main program builds the display with `info.status_reports`, so real terminals hit this path.

The fix I want is an opt-in `worker` argument on the constructor, which the main program turns on. With it, the run only hands the newest page to a worker thread, and the worker encodes, writes and waits for the answer. A queue of pending pages would keep every frame, but it would grow without bound and show stale pictures long after the fact. So the hand-off holds only the latest page. A page that is replaced before it is sent counts as skipped, which keeps `updates + skipped` equal to the number of presents. I keep `Open` and `Close` on the calling thread, because they set up and restore the terminal and must finish before the run goes on or exits. `Close` has to join the worker and still leave `restore_prefix` cleared.

The edge cases are around sharing the terminal between two threads. Writes from the worker and from `Close` must not overlap. Input that arrives while the worker waits has to reach the listener. Time probably needs to be real, because the worker can no longer count on the run's `Elapse`. The program also needs some way to tell when nothing is pending, so a test can wait for it. `Settled()` is the name I'll use for that check.

In the test I need a terminal that takes a lock around `Write` and records which thread wrote. `ReadInput` swaps the pending input out under the lock and then calls the listener outside it. `Millis` reads the steady clock. The existing `PlayedTerminal` is single-threaded, so this subclass is only for the worker test.

The test opens the display with `worker=true` and presents 200 pages, each with a changed row so they differ, while nothing is answered. That shows the run does not block. Then, for up to 5000 steps, it answers each `\x1b[5n` seen so far and elapses until the display is settled. It pins several things: the display settles, `updates + skipped` is exactly 200, and at least 190 pages were skipped. It also checks that the test thread is among the writers (for `Open` and `Close`), that exactly two threads wrote in total, and that `restore_prefix` is null after `Close`.